The JSON facts output still treats copies and versions of one mod as ordinary package pairs. It gives no grouped view of them, does not say which copy the game uses, and does not tell readers when pairs were dropped past a cap. The JSON should report each group with its packages and the one the game loads, and say how many pairs were left out, so the text and JSON views agree.

Right now gfstrFactsJson writes only the conflicts, the pairs and the unreadable packages. The scan facts now hold more. ScanFacts has Groups, which are packages with one mod's name that share rows, kept in list order, and the game uses the last of them. It also has PairsOmitted, which counts the pairs past kPairCap. The JSON has to carry both, or a consumer reading the pairs would silently miss the groups and the truncated pairs. For each group I write its packages and its winner, and I take the winner from GroupFact::Winner() so the rule that the last-loaded copy wins lives in one place. I could add Shared and Identical as well, but for now I keep each entry to packages and winner.

The keys go in a fixed order, with pairs_omitted and then groups placed after pairs and before unreadable, so the output stays deterministic. The empty-scan test has to expect "pairs_omitted": 0 and "groups": [] in that position.